Saving and restoring the database report their outcome as a bare integer code, and the reason for a failure sits in separate fields on the shared database object that callers must remember to read afterwards. Dialogs can show a stale or mismatched problem this way. Each save or restore call should hand back its status together with the failing path and reason.

Today `save_database` and `save_database_copy` return int codes such as `SAVE_DONE` and `SAVE_NOT_WRITTEN`. `save_database` clears `db().save_problem` and `db().backup_problem`, then fills one of them through `set_failure`. Callers such as the save-elsewhere and restore dialogs read those globals after the call. The restore dialog even guesses which one applies by checking whether `save_problem.path` is empty. I want `save_database` to return a `save_result` that carries a `save_status` and the problem, built with `failed(...)`. `commit_files` returns one too, and restore gets the matching `restore_result`. `ma_deinit` becomes the one place that still copies the problem into `d.save_problem` or `d.backup_problem`, and it clears both first.

The benchmarks then have to follow. Where they call `save_database` only to set up state (leaving a backup equal to the file, or rewriting the same bytes to get a digest), they ignore the result on purpose. I cast those calls to void, probably because the new type should not be dropped silently. `BM_commit` compares the copy's result with `save_status::done` instead of `SAVE_DONE`. Tests should pin down that a read-only data directory gives `not_written` with the directory as the path, and that a failed backup gives `backup_failed` with its own path and reason.